When a process is launched, the run-permission check looks the process up by its name. That name is not a reliable key: processes can share a name, or be renamed, so a run can be allowed or refused against the wrong process. The permission check should identify the process unambiguously.

Today the launcher's Services.IsPrcPermitted hook takes the process name and an action string. It forwards both to the global ::IsPrcPermitted. In ExecProcess it is called with `name` and "X" before the run goes ahead, and a false answer leads to the "refused" path, either a qWarning when m_silent is set or the other branch. At that point def.Nr is already known and stored in m_lastNr. OpenLog already keys on prcNr. So the number is the natural key, and a name-based lookup can probably resolve to a different or missing process.

I'll widen the hook to take the name, the number and the action, and route it to ::IsPrcNrPermitted. I keep the name parameter, even though the default implementation ignores it, so that other users of Services who set this hook can still log or match by name. Other assignments and callers of Services.IsPrcPermitted elsewhere need a look so they match the new signature. A test should check that permission is decided by def.Nr: two processes with the same name but different numbers, where only one is permitted.